When the communication port fails to open, the acquisition cycle only logs a generic "invalid communication port" message. The operator can't tell what actually went wrong, for example that the device does not exist. The log should show the port's real failure text whenever the port reports one.

Today StateOnline asks the host for ReadyPort(). When that is null, it logs kIdInvalidPort through ShowStep on entry to the state, then returns -1 to stay online and try again on the next tick. The port itself knows why it failed: TFmMain can see PORT_ERROR and LastErrorText on Env->ComPort. That knowledge never reaches the cycle. I'll add a pure virtual PortFailure() to TAcquisitionHost that returns the failure text, or an empty string when the port did not fail. When the text is empty, the cycle keeps the generic message, so a port that is merely not configured behaves as before. ShowStep gets an overload that takes text directly, and the id version forwards to it so the step number still goes into the status bar.

Every host has to implement the new method, including the test fixture's RecordingHost. It gets a settable portFailure string that defaults to empty. The test should make the port not ready with a failure set and tick twice. It should then check three things: the cycle stays in ACQ_ONLINE, the memo contains the failure text, and it does not contain "Invalid communication port".